The CLI is about to start checking every command's arguments against the options its usage string names. The explode and zbir usages only say "entry options", so any real entry option such as --width or --hinge would be refused as unknown. Their usages should list the actual entry options, which also makes the help output useful.

Today the explode usage reads "explode --type T [entry options]" and zbir reads "zbir [--type T entry options]". That is fine as prose for a human, but the main program is gaining a check that reads each command's usage string, collects the words starting with "--" as valued options or flags, and refuses any other "--" argument with an "Unknown option" error. Against these usages only --type (and --program-folder) would pass, so every real entry option would be rejected. I want the full list written out once. The list is hinge, material, colour, direction, width, height, rab, qty, and the flags eckband, ts, rod3, rod15 and serbian. I put it in a macro and let string-literal concatenation splice it into both usages, so the two commands cannot drift apart. The comment says the list follows the entry command, and that command's own usage string still needs a look to confirm the list matches it.

Some edge cases depend on how the parser reads each word. A bracketed word with a closing bracket, like "[--eckband]", becomes a flag. "[--hinge H]" becomes valued because the word after it is H. In zbir the closing "]" is glued to "[--serbian]". That word still has to match the parser's pattern and come out as a flag. The help listing pads usages to 44 characters, so these longer usages will overflow that column. That only looks worse and does not break anything. A test should run explode with --width, --height and --eckband and get past the option check. It should also show that zbir accepts --serbian and refuses an unlisted --foo.